Test fixtures and benchmarks each re-declare their own circuit, view, display settings and colours, then build the editor view by listing every member by hand. I want one way to get an editor view straight from the application's state, scrolled to a given position, so these copies stop drifting apart.

Today FenetreEditeur is built by aggregate initialisation. Every caller passes Circuit, Vue, Reglages and Couleurs one by one, plus the texts and the two scroll offsets BarreX and BarreY. The editor-view test fixture EtatVueEditeur and the dense-board benchmark CircuitDense each declare those four members themselves and repeat that initialiser. Since EtatApplication already gathers Circuit, Vue, Reglages and Couleurs, those fixtures can derive from it. What they still need is a single place that turns the application state into a window.

I will add an inline FenetreDe in this header. It takes the EtatApplication by non-const reference, because FenetreEditeur probably holds references into it, along with the infos and the scroll offsets. That means the header now has to include EtatApplication.h. I chose a free function over a method on EtatApplication so the model type does not depend on the editor view. The infos stay a separate argument because they are not part of the application state. The fixtures' Fenetre helpers then reduce to a single call. Tests should confirm that the window refers to the fixture's own members, not copies, so that a change to Vue, such as LargeurImage, is seen through the window. They should also confirm that the scroll offsets pass through unchanged.